Our UI flow tests wait for asynchronous results (badges, toasts, reloaded lists, parcel switches, payment sheets) by calling Qt's stock retry-compare and retry-verify macros directly at every call site. The waiting behaviour lives in hundreds of scattered calls and cannot be tuned or reported on from one place. On a slower or busier machine that makes these tests hard to keep stable and hard to diagnose when a wait runs out. I want every such wait in the order, shopping, retry and payment suites to go through one project-wide waiting policy. The checks themselves must stay the same.

The order-flow test in this file waits on asynchronous state with QTRY_COMPARE and QTRY_VERIFY. Examples are the "待付款" shortcut's badge reading "1", the unpaid list showing only "U1", and the "取消成功" toast. Others are the list emptying after cancel, the logistics screen's expressModel moving between "S1-P1" and "S1-P2", and the first row's status turning to "receive". Each of these polls with Qt's built-in default timeout and Qt's built-in failure reporting. The same pattern runs through the sibling suites: the search-to-cart-to-Alipay journey, the failure-and-retry tests, and the cashier and red-packet tests.

The problem is that no single place decides how long a wait may take or what a timed-out wait says. Tuning means editing every site or switching each one to the explicit-timeout variants. That spreads a number across the codebase and still leaves the reporting as Qt's. I would rather define a pair of project macros, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, in the shared test support code. They take exactly the same arguments as the Qt ones, so every call site changes by name only and the policy can later change in one definition.

Keeping the argument shape identical matters for two kinds of site. The first is comma-bearing arguments. The "全部订单" check compares against a parenthesised QStringList with two elements, so the new macro must accept the parenthesised form just as QTRY_COMPARE does and must not split on the inner comma. The second is side effects in the condition. The cancel step assigns `row` from Road::rowCellAs inside the verify and then tests muneBtn2's visibility. The new verify must re-evaluate the whole expression on every poll, like the Qt macro. Otherwise `row` would stay stale or null while the table reloads, and the later mouse click would hit the wrong cell.

I leave the plain QCOMPARE and QVERIFY calls alone. These include the request query checks, the request counts, the waitForAnswer and roundTrip guards, and the isCountingDown check. They assert on state that is already settled, so they don't need polling, and turning them into waits would hide ordering mistakes. The aim is also not to loosen any assertion. Expected values, such as "S1-P1", "确认收货成功", the status strings and the list contents, stay exactly as they are.

Beyond this file, the same rename has to reach the other suites that poll. These include the home search bar focus and hot words, the goods count of 8, the address list size of 2, and the alipay pending-payment and payOrder call count. They also include the open simulated payment sheets and the red-packet chooser's progress and visibility. The macro definition must be reachable from each of these test files, probably through the shared TestSupport header they already use, and that still needs a look. Any other test files that use QTRY_ directly should be converted too, so the policy covers all waits, not most of them.

To confirm the change, I run every converted suite and expect it to pass unchanged, since the behaviour should match the old macros. I also want a quick check that a wait which can never be satisfied still fails, and reports the actual and expected values the way a compare should. A wait macro that silently passes or never returns would undermine every test that relies on it.